Checking whether a JPEG encoder is installed before writing a picture currently asks Qt for every writer's MIME type, which loads all installed image plugins. The check should load only the JPEG plugin, so saving a picture or stream doesn't pay for unrelated plugins.

Today LoadStreamFromDocToFile, pictureBytes and saveImageAsJpeg all guard JPEG output with findEncoderByMimeType("image/jpeg") < 0. That helper walks QImageWriter::supportedMimeTypes(), and building that list makes Qt load every image-format plugin present. The only question any caller asks is "can I write JPEG?". The index the helper returns is never used except to compare it with zero. So I'm replacing it with a boolean jpegEncoderInstalled(). It builds a QImageWriter over an in-memory QBuffer with format "jpeg" and returns canWrite(), which only has to find a handler for that one format.

The header comment and declaration change with it. All three call sites switch over, and the "no JPEG encoder is installed" messages stay as they are. I should probably grep the rest of the project for other users of findEncoderByMimeType. A test worth pinning down: where the JPEG plugin is present, the check reports true and the JPEG export still succeeds.